The "保存语言包" button in the whole-mod window can only write an INI language pack, with one section per class. That pack cannot tell apart two classes that share a file name in different packages, and it cannot be used as a runtime patch module. I want the same button to write a .json runtime patch module when I choose that kind of file. Each class should be keyed by its qualified class name. The module's name, description and authors should be asked for. Saving into an existing module should keep that module's other content and update only this mod's classes.

Today saveModWorkPack offers a file chosen with a filter that only allows "语言包文件(*.ini)|*.ini". If the path has no suffix, it appends .ini. If the file exists, it asks before overwriting, then writes the INI pack. That pack has one section per class, named after the class file. Two classes called UseTexts in packages a and b therefore cannot be told apart. The project already has a module format, read by ReadPatchModule and written by WriteModule, and its translations are keyed by qualified class name. The whole-mod window has no way to produce one.

My plan keeps the single button and decides by the chosen file. The dialog filter becomes LanguagePack::PackSaveFilter(), probably the same filter the single-class pack save uses, so it offers both kinds. After the suffix fixup, IsModuleFileName decides the branch. A module goes to a new saveModWorkModule, and the INI path stays as it is. I skip the overwrite question for modules on purpose. Writing into an existing module merges rather than replaces, so asking "覆盖？" would be misleading.

saveModWorkModule does the following:
- If the file exists, it reads it first. If the read fails, it shows the reason plus "模块未保存" and does not overwrite, so a hand-edited or broken module is never silently destroyed.
- The module's name defaults to the file's base name. When the source is a jar, info.mods becomes the jar's base name.
- It asks for name, description and authors through askText, with the current values offered. Cancelling any one of these returns false, so nothing is written.
- For each class in ModWork, it collects the Replaced entries as IniPairs and skips classes that have none.
- It takes the qualified name from the class's opened bytes. If that name cannot be read, it logs and skips the class.
- It converts the pairs with ClassModuleTranslations, the same placement a pack uses, and logs any rows it reports as unwritable.
- It replaces only that class's existing translations and keeps everything else.

The bytes need to be the ones as opened, not the ones after this work's replacements, because row placement depends on the original constants. ModWork therefore needs a new openedBytes(cls). It mirrors entries(): the session's loaded bytes while the session holds the class, otherwise the model's or the class's loaded bytes. The header declares saveModWorkModule, and the button's tooltip should say that saving as .json writes a runtime patch module with one entry per class name.

An edge case: a class whose rows were all untranslated leaves any older entries for it in the existing module untouched, because it is skipped before the removal. That seems acceptable. The module's other, unrelated classes survive too.

The test should build a jar with a/UseTexts and b/UseTexts and translate one shared string. It then saves to gears.json with three scripted text answers. It checks the status "语言包保存成功", the exact three prompts, the name, mods equal to "gears", and one row under each of a.UseTexts and b.UseTexts. Finally it checks that cancelling the first question gives "保存语言包失败" and leaves the file bytes unchanged.